The schedule export writes each line into the table one record at a time: it appends, sets the line number and the seven text fields in the edit buffer, and posts. It also copies each field's text, exactly as the table reads it back, into the exported file's line. The goal is to build those records in memory and append them in large runs. For that, a record held in memory needs two things the table cannot do today: set an integer field, and return a text field's stored value. Both must behave the same as in the record being edited, so the table and the file still agree.

Today `textView` reads a field from `impl_->visible()` only. For type 'C' it goes straight to `codec::storedText`. For other types it runs inside `withField`, checks that the field's kind is Text or Date, and otherwise throws `ValueError` ("el campo no es de texto"). `setTextView` writes through `setTextOf`. Then, for 'C', it reads back with `codec::storedTextWithin(f, visible, value.size())`, so the blanks after the value are not scanned again. For any other type it calls `textView`. `setTextIn` already writes text into a record in memory, but it returns nothing, and nothing sets an integer in such a record. The exporter, which has to put the table's reading of each text into the file's line, therefore cannot leave the edit buffer.

I don't want a third copy of the read-back logic, so I'll pull it into one helper, `textViewIn`. It takes the impl, the field and a record pointer, plus an optional count of bytes just written (defaulting to SIZE_MAX, meaning "unknown"). For 'C' it picks `storedText` or `storedTextWithin` depending on that count. For other types it keeps the kind check inside `withField`, and the count is ignored there. `textView` keeps its own 'C' fast path and falls back to the helper. `setTextView` becomes a write followed by the helper on `visible()`. The new in-memory setter is the same write via `writeTextIn`, then the helper on the caller's bytes. The integer setter wraps `codec::writeInteger` in `withField`, as the other numeric writes probably do, so a value the field cannot hold is still refused. The two new setters are const, like `setTextIn`, because they touch only the caller's buffer.

The edge cases are the ones `storedTextWithin` must already handle. A value may be longer than the field, so the written count can exceed the field size; I assume it clamps, but that needs a look. A NUL inside the value ends the text wherever it falls. Trailing blanks from the value itself are trimmed, while inner runs of blanks are kept. The returned view points into the caller's buffer, so it is valid only while those bytes stay put. The exporter has to respect that when it grows its buffer of records.

On the exporter's side, it builds a blank record once (append, copy `recordBytes()`, cancel). Each line copies that blank, sets its fields in memory, and the records are appended in runs, with the last run flushed when it finishes. The tests should check NUL at each position, both with the full value and cut just after the NUL. They should compare in-memory read-back against `setTextView`, `asText` and `textView` on posted records, and confirm that trailing blanks are trimmed while inner ones are kept.